The BIFF loaders for versions 2–4, 5 and 8 each keep their own copy of the record id constants. They also repeat the same setup helpers: the XF-map check, the default encryption and the continue-chain guard. The ids and logic should live in one shared place so the loaders cannot drift apart and a fix applies to all of them.

This header defines a small BiffId namespace holding the BOF variants, Eof, Continue, BoundSheet, HeaderImageGroup and IsBof. Meanwhile the BIFF8, BIFF5 and BIFF2–4 loader sources each declare their own Id namespace. Those repeat many of the same values, such as Formula, Row, XF, Window2, ShrFmla and XFExt. The BIFF5 loader even includes the BIFF8 loader header, probably just to reach BiffId. I am moving the whole BiffId set into a dedicated BiffRecordIds.h and including it here, so the header still exposes the same names. IsBiff8ContinueId is also defined out of line in the BIFF8 loader, so it probably needs to move to the shared place.

I am keeping each loader's local Id namespace rather than having every site spell BiffId::. BIFF8 and BIFF2–4 pull in the shared names with a using-directive and add only their version-specific ids. BIFF5 becomes a plain alias. Version-specific names such as XF5 and Formula3 stay local, and I need to check they do not collide with shared names. The shared constructor work goes into a common base that takes the continue-id predicate. Tests should confirm that files of each BIFF version load as before.